The HTTP session has four gaps. A streamed download stopped by the caller fails as an ordinary transport error, recognisable only by the word "cancelled" in its message. A body read into memory can grow without limit. A request made over https follows a redirect to plain http. There is no way to read form-encoded text back into name/value pairs. Wanted: a stop reported as its own error, answers kept in memory capped at a configurable size with a clear error, https requests that follow redirects only to https, and a tolerant form decoder.

Today `StreamHandlers` has a `cancelled` hook. When it returns true, `stream_get` ends with a `TransportError`, and the only way for a caller to tell that from a network failure is to search the message for "cancelled". The existing test does exactly that. I want a stop to have its own type: the hook becomes `should_stop`, and the transfer ends with `TransferStopped`, so a caller can catch it with one `catch` clause. The mid-body test keeps its setup, with a server that sends part of a body and then waits, and 60-second timeouts so that only the hook can end it. The test then becomes a plain `EXPECT_THROW` on `support::http::TransferStopped`.

Bodies kept in memory by `get` and the `post_*` calls have no bound right now. An endless or oversized answer just fills memory. I'm adding `max_body_size` to `SessionOptions` with a large default. It is checked in two places: against an announced length before reading, and against the bytes as they arrive. Either way it throws `support::SizeLimitExceeded` with the message "The answer from <url> is larger than <N> bytes". The test includes the stream_check support header, probably for that exception type.

The streamed case needs more thought. A streamed GET whose body is accepted hands it to `on_data`, so nothing accumulates and no bound applies. But a body refused by `on_headers` is read and dropped, and an endless refusal would never finish. So a refused body is drained only up to the bound, then the connection is dropped, and the call still returns the refusal status without throwing.

The test pins the edges with a 64 KiB bound. Exactly the bound passes with status 200 and all bytes. One byte more, announced up front, throws, and so does an endless body. An endless 404 streamed returns 404 with nothing handed on. An oversized body that is streamed and accepted delivers all of its bound-plus-one bytes to the handler.

Redirects: the session header already promises TLS verification. I'm adding the rule that a request over https follows redirects only to https. A downgrade fails as a `TransportError`, "Request to <url> failed: refused to follow a redirect from https to <target>". The check has to cover both `get` and `stream_get`, since they probably set up the transfer separately. The test builds a TLS server and a plain one and runs all four from/to combinations in both modes. For the refused case it asserts that the plain server saw no request at all, so the refusal must happen before the redirect is followed, not after the request.

Last, `decode_fields` is the inverse of `encode_fields`. A round trip has to reproduce fields containing blanks, "+", "&", "=", Cyrillic and an empty value. Loose text should be tolerated rather than rejected:
- empty pieces are dropped;
- a name without "=" gets an empty value;
- the split is at the first "=";
- "%2b" and "%2B" both decode to "+";
- a "%" without two hex digits, as in "%zz" and a trailing "%4", stays literal;
- invalid UTF-8 after decoding becomes U+FFFD per bad sequence, so "%FF" and a truncated "%C3" each yield one replacement character, while a valid "%C3%A9" survives.

The header comment has to state these rules.